The control model has no tab control. The forms we reproduce use one: a row of tabs such as "オプション", "フォント", "歌詞表示" and "タイマー" over a single page area, where each page holds its own buttons and frames. Without it, the controls on those pages cannot be placed correctly, and all of them show at once. A second gap shows up alongside this one: disabling a frame or panel leaves the controls inside it usable. We need a tab control whose pages show only while their tab is current, with a Click that reports the previous tab. We also need disabling a container to disable everything it holds.

Today a Control can sit in a container (a frame or panel) through setContainer. Its position then becomes relative to the container. effectivelyVisible walks up the chain, so a hidden container hides its children. In changed(), only Geometry and Visible are passed on to m_contained. Enabled is not passed on, and there is no effectivelyEnabled. So a disabled frame still has live buttons, and a view never hears that a child's usability changed. There is also no notion of a container that shows only some of its children. A tab page needs exactly that: the child is visible, and so is the container, but the child belongs to a tab that is not current.

I'll add a TabControl kind and class. It keeps a vector of captions and a current index, m_tab, which is -1 while there are no tabs. To record which page a child belongs to, I'll add an optional page argument to setContainer and store it as m_page. The default of 0 keeps frames and panels working unchanged. effectivelyVisible will then also ask the container a virtual showsContained(child). The base class returns true, and TabControl returns true only when child.containerPage() equals m_tab.

One alternative is to have the tab control flip each child's own visible flag when the tab changes. I'll avoid that. It would overwrite the form code's own Visible settings, and we'd lose what the program itself asked for. The test should check that inFrame.visible() stays true while effectivelyVisible() is false.

Switching tabs doesn't go through changed(Prop::Visible) on the tab control, because the tab control itself is still visible. So I'll split the propagation loop into containedChanged(p) and call it from setTab and from setTabs when the current tab moves. That way the views of the page's controls, nested ones included, get Prop::Visible. Enabled joins Geometry and Visible in what changed() passes down, and effectivelyEnabled mirrors effectivelyVisible. setContainer should also raise Visible and Enabled, since moving a control into a hidden or disabled container changes both.

There are edge cases in setTabs. New tabs get the caption "Tab N". If the list shrinks below the current tab, the last remaining tab becomes current. If there were no tabs and some appear, tab 0 becomes current. Neither case raises Click, but both notify Value and the contained controls. setTab ignores an index out of range or equal to the current one, so there is no spurious Click. tabCaption returns an empty string for a bad index, which also covers m_tab being -1 when the caption is synced. The tab control's caption tracks the current tab's caption, including after setTabCaption on the current tab.

Elsewhere, the view layer's focus check needs to move here as a public takesFocus(ControlKind) that includes TabControl. hasFocusableControl should then use effectivelyVisible and effectivelyEnabled. The Qt side should also treat the tab control as a control that holds others on top of it, like a frame. The test fixture form can gain a tab control with a button on its second tab. The unit test should pin down several things: the initial tab is 0 with its caption; only page 0 controls show at first; userClickTab(3) raises one Click with previous 0, and repeating setTab(3) raises none; nested views hear Visible; controls outside the tab control are unaffected; a disabled frame disables its child without touching its own flag; and shrinking to 2 tabs makes tab 1 current.